Rebuilding the plot's layers while panning or zooming costs more than it should. The layer drawn under the traces formats grid, reference-line and X values into labels that it never shows, because only the layer over the traces writes them. The labels over the traces are also measured with cairo from scratch on every rebuild, though most texts are the same from one frame to the next. Layer rebuilds should skip the wasted formatting and reuse measurements from earlier frames, while the pictures stay exactly the same.

At present every Frame carries a pointer to a vector of lineLabels, and drawGrid, drawFrame and drawDisplayLines dereference it unconditionally. In drawGrid and drawDisplayLines the vector is passed on to drawHLine and drawVLine by reference. drawPlotPart always points it at its local lineLabels, whichever part it draws. So the underTraces pass formats axis values with formatAxisValue, builds X texts with xLabelText and pushes Label entries into a vector that nothing reads. The comment in drawPlotPart says the over-traces part walks the lines again, with paintLines false, to collect the values, so the under pass's labels are wasted work.

My fix is to let the pointer be null. drawPlotPart passes &lineLabels only when the part is PlotPart::overTraces and nullptr otherwise. drawHLine and drawVLine take a std::vector<Label>* in place of a reference, and the header comments say the labels are queued unless the pointer is null. In drawHLine the null check joins the early return, before the text is formatted, and it comes after the move_to and line_to, so the path is still built. drawVLine checks it in its label condition. drawFrame returns early when lineLabels is null, before hasRoomForXValues and the X value pushes, but the frame rectangle is already closed by then. I also update the Frame member's comment. I could pass a throwaway vector instead, but that still formats every string. A flag alongside the vector would add state that the pointer already carries.

The second cost is measurement. drawLabels builds a LabelPlacer on each call, so a cache inside it would not outlive a frame. The cache belongs in PlotViewCache, which already carries scratch data from one frame to the next. I add a TextExtentsCache there and give LabelPlacer an optional pointer to it, defaulting to nullptr so other callers keep working. drawLabels passes &cache->textExtents when it has a cache. measureText uses the cache when given one and calls cairo_text_extents directly otherwise. drawLayer and bringLayersUpToDate have to pass the PlotViewCache down to drawPlotPart for this to reach the layers.

The key needs care. Extents depend on face, size, font options and the transformation, and cairo's scaled font stands for all of these. I key entries on the cairo_scaled_font_t pointer and keep a reference to it, so a freed pointer can never match a new font. A pure translation keeps the same scaled font, so shifting the origin does not split the cache. Growth must stay bounded, because a widening axis produces new value strings on every frame. The cache holds at most 4 fonts and 1024 texts per font, and clears all fonts once the font limit is reached and a font's texts once its text limit is reached, rather than evicting entries one by one. If the context or the scaled font is in an error state, or the measurement fails, I measure without storing, so an error result is never cached. The text measured is the UTF-8-checked string that measureText shows, not the raw one.

The under pass now produces no label strings at all, so I should check that nothing else reads lineLabels after an underTraces draw. I also need to check that drawLabels is reached only in the over pass, or that it copes with lineLabels being empty there.

Tests should confirm that both layers render pixel for pixel the same as before, with and without a PlotViewCache. Calling drawHLine and drawVLine with a null labels pointer should add the same path and queue nothing. A second drawing of the same labels should be answered from the cache. The cache should be cleared when either limit is crossed, and a context in an error state should still measure correctly without storing anything.